The IP monitor thread enforces firewall rules but never observes new connections, so per-program rules cannot act on connection attempts as they happen. The monitor should start watching connection events when it starts. If that watching fails, rule enforcement must keep running anyway.

Today IPMonitorThread sets up its signal descriptor and calls SetUpChains. It then signals readiness and unlocks gSync_Mutex, and nothing reports connections as they open. The new connection-monitor module needs to be started from this thread, once the chains exist and before readiness is announced. It launches a listener program found under the install directory, and its events then feed the per-program checks. I start it right after SetUpChains. That way the chains, and probably the tracking line the rule rebuild now appends, are in place before events can arrive.

A failed start should not be fatal. The rules are still enforced without connection events, so I only log a DEBUG_ERROR and go on rather than aborting the thread. The path comes from GetInstallDir, so this file needs the config_store header as well as the monitor's header. Stopping happens in ExitIPMonitor, before the engine locks are taken, because the monitor's workers take those locks. Tests should cover the monitor's own parsing and filtering of events. This call site mostly needs a check that a failed start still lets readiness proceed.